The two `pushPosition` calls in `updateLimbs` wrap their `Vec2` arguments in a way the project's formatter would not choose. This makes the file show up as unformatted and adds noise to later edits. Reformat these calls to the house style without changing how limbs move.

`updateLimbs` places the chain head at an offset from `c.pos` using `cosines[slot]` and `sines[slot]` scaled by `head->reach`. It then walks the chain, pushing each segment toward the previous segment's old position. Both `pushPosition` calls currently break the `Vec2` constructor across two lines and align the y term under the x term. A formatter with a wider column limit probably prefers breaking after the opening parenthesis of `pushPosition` and keeping the whole `Vec2(...)` on one continuation line. Running the formatter over the file is preferable to hand-tweaking, so that the next run does not undo the edit.

This is purely a whitespace change. The expressions, the order of `origin`, `previous`, and `size` updates, and the 0.6 and 0.9 factors stay exactly as they are. No behaviour changes, so no new test is needed. Existing limb-movement tests, if any, should still pass unchanged. Other files formatted in the same pass still need a look.